The sources don't follow one consistent layout. Some lines run past the project's column limit, include order differs between files, short switch cases are crammed onto single lines, and some files use two-space indentation instead of four. In the object packer, the `Unpack` signature, the zlib input setup, the stored-size cut and the decompression error message box are all over-long single lines. I want the code reformatted to the project style so that running the formatter changes nothing and diffs stay readable. Behaviour must not change at all.

In this file, `CObjectPacker::Unpack` and `ReadObject` work as intended, but four places run past the column limit. The `Unpack` signature sits on one line. So does the `MemoryCompressorInput` construction, which clamps `payload.size()` to `UINT32_MAX`. The guard that cuts `payload` to `header.m_storedsize` when it is positive and smaller than the payload is a one-line `if` with its statement on the same line. The `MessageBox` call for "Problem decompressing file for restoration" breaks in an awkward place, before `platform::MB_OK` rather than after the message text. The probable cause is that this code was written without the formatter being applied, so nothing enforced the limit.

I'd rather run the formatter over the file than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The same pass touches other files in different ways. The compressor test gets its own header first, then the system headers. The emulator's `ApplyStartMode` switch gets one statement per line. The fuzz harness moves from two-space to four-space indentation. Here, though, only line wrapping applies. I need to watch that nothing beyond whitespace moves. The stored-size `if` keeps its single unbraced statement, now on the next line, and its condition and the `payload.first` call stay the same. The `static_cast` and `std::min` nesting in the zlib input stays identical, and the `MessageBox` arguments keep their order.

Since only whitespace changes, no new test is needed. The existing packer and compressor tests should pass unchanged, and that is the real check that the logic stayed put. What pins the outcome down is that the formatter reports nothing to change on a second run. That catches any line I miss and keeps the layout stable from here on.